The NonAsciiFolders test that runs the helper from a drive root using the extended-length form is flaky. It snapshots every entry in the drive root to check what the helper left behind. When other tests, such as the folder-spelling ones, write files into the same root at the same time, the comparison fails even though the helper behaved correctly. The check should react only to the helper's own output files.

Today the root_entries lambda lists every filename in drive_root with fs::directory_iterator, then sorts the names. The test compares these listings, so anything another test drops into that root, or anything already sitting there, shows up as a difference. The folder-spelling tests write their own files into the same root, so running them alongside this test breaks the comparison. The helper itself is not at fault.

I want to count only the names the helper or the GUI could produce there: error.txt, helper.log, helper.alive, status.json, tunnel.conf, exported.conf, selftest.txt and gui.alive. I'll keep that set as a static inside the lambda. Windows filenames are case-insensitive, so I'll lowercase each name with towlower before checking it against the set. That catches a file written as Helper.log, but it also means the sorted output holds lowercase names. Any expected list the test compares against probably needs a look to make sure it is lowercase too. Filtering is simpler than forcing the tests to run serially or giving each test a private drive root, which the extended-length drive-root setup can't easily provide. The test should still fail if the helper writes any of these files into the root.